At present the editor loads any .nes file it can read, even when the file's header does not match the game's layout. Examples are a file with no iNES header, one that keeps CHR in RAM instead of CHR ROM, and one that has a trainer. The editor then reads and writes those bytes at the game's offsets as though they were the game. Before loading such a file, the user should be warned once and asked to confirm. If they cancel, everything must stay exactly as it was. The game's own image should load with no question.

Today frmMain::loadRomFile reads the file through RomDocument::read and reports a read failure with a "was not loaded" message. Apart from that it goes straight on: it shuts the editor and replaces the image. Nothing checks whether the header describes the game's layout. A file missing the iNES header, or one with a trainer that shifts PRG data, is still edited at the fixed offsets. Writes then go to the wrong bytes without any warning.

I want the check to run right after the successful read and before shutEditor or any other state change. That way a cancel returns false with the scroll position, the loaded path and the image untouched. I'd put the actual header inspection in a shell-level helper, romHeaderProblem, which returns an empty string when the header is fine or a reason otherwise. frmMain then only has to phrase the question: "%1 may not be the game's ROM image", then the reason, then "Load it and edit it at the game's offsets anyway?". I'm choosing a yes/no question through the dialogs seam rather than a refusal, because a differently dumped copy of the same game may still be something the user deliberately wants to edit. The question has to go through askToLoad on the dialogs object so the test double can record it and answer it.

The test should first load the demo and confirm that no question was asked. It then loads a copy of the demo ROM with one header byte changed and checks four cases: byte 0 set to 0 for no iNES header, answered both cancel and load; byte 5 set to 0 for CHR RAM; and byte 6 set to 0x14 for a trainer. Each case should produce exactly one question, starting with "foreign.nes may not be" and containing the expected reason. After a load the path and image should be the foreign file's. After a cancel they should be the demo's, with vscrMap still at 40 and the last message still "File loaded!".